Two kinds of output are wrong today. A quotient such as 3143/40, which is exactly 78.575, shows as 78.57 at four significant digits, because the value passes through a double that holds 78.57499…; it should round half up exactly and show 78.58. And when a cell fails to convert to an integer, the message should show every byte that is no code page 932 character, and every control byte, as "\xFF", so the operator can find the offending cell whatever it holds.

The four-digit general format takes a double, so a quotient is divided first and rounded afterwards. Where the exact value ends on a half, the nearest double may sit just below it and the result rounds down. The division that a double cannot hold exactly is the cause, so I want the quotient formatted from the integer numerator and denominator, with the rounding done in integer arithmetic. The tests have to pin down the awkward edges. 99995/1000 must carry to "100". 19999/2 must carry from 9999.5 into exponent form, "1E+04". The sign must be kept (-78.58), a zero numerator must give "0", and small values like 1/3000 must give "0.0003333". A numerator of 9E18 must not overflow while it is scaled.

For the messages, the cell bytes are probably decoded whole today, so unmapped or control bytes come out as replacement characters or invisibly. visibleCp932 scans the bytes itself. Printable ASCII, half-width katakana from 0xA1 to 0xDF, and a lead byte followed by a valid trail byte pass through. Anything else becomes "\x%02X". Runs of good bytes still decode in one fromCp932 call, because a cell may be long.

The edge cases I want in the test are a lone 0xFF, a lead byte at the end of the cell ("5\x81"), a lead byte before a byte that cannot trail it ("\x81 "), and a mix of 0x7F, 0x1A, 0x80, 0xA0 and 0xFD. Kanji and katakana such as 山田ｱ must still decode normally. The test should also check that ConversionError's message, "'…' は整数ではありません", embeds exactly this visible form.